Walking a track sequence always visits every track, even when a caller has found what it needs or has hit an error. Callers need a way to stop the walk early and to learn whether it ran to the end. Each visited track must still get its endVisit call.

Today forEachTrack pulls batches from the sequence with nextBatch, calls the visitor on each non-null track, then calls endVisit, and returns only once a batch comes back empty. The visitor returns void, so nothing can cut the loop short. A caller that only wants the first match, or wants to stop after a failed write, has to let the loop run on through the rest of the sequence. I'll add a sibling, forEachTrackWhile, whose visitor returns bool, and have it report whether every track was visited. forEachTrack then becomes a thin wrapper that always returns true from its visitor, so the batching loop exists in one place instead of two.

Order matters at the stop point. I still call endVisit on the track whose visit said stop, and only then return false, so no track is left mid-visit. Null slots in a batch are skipped as before. Tracks left unvisited in the current batch, and in later batches, are never touched. Whether that is fine for the sequence probably needs a look. The declaration in the header needs a short comment too. A test should check three things: that a false return stops the walk, that endVisit runs on that track, and that the result is true only after a full walk.